The out-of-memory docking tests check only the case where a bar docks alone on an edge. Nothing checks docking a bar into an existing row beside another bar when allocations fail partway. The wanted guarantee is that such a dock either fully succeeds, with the new bar placed next to the first in the same row and the first left where it was, or leaves everything exactly as it was: the bar still floating, the first bar unmoved, and the row count unchanged. A half-finished dock would corrupt the layout.

The existing out-of-memory test sweeps allocation limits over docking a single bar and asserts that it either lands or stays floating. Joining an occupied row is a different path. The dock bar has to find the row and insert the bar beside the one already there, and it may grow arrays or recalculate the layout while doing so. None of that is exercised under refused allocations today.

The test needs a short bar like a toolbar, and the rows test already defines `CShortBar` locally. I'll move that class out of the rows test file so both test files can use it. That is better than writing a second near-identical bar here. Where exactly it ends up, probably a shared test header, still needs checking so this file can include it. I create two short bars on the top edge. I dock the first one under the wide bar's row, using a rect at x 0 and y `CTestBar::kHorzThickness`, 150 by 26. That gives the top dock bar a second row.

In each sweep run, setup floats the second bar if it is docked, runs the desktop until idle, and records a snapshot made of `State()`, the first bar's placement, and `top->GetRowCount()`. The action then docks the second bar at x 150 in that same row and keeps the BOOL that `DockControlBar` returns.

The check requires that no exception escapes the action. If docking succeeded, the second bar must be in row 1 at {150, t, 300, t+26}, and the first bar must stay at {0, t, 150, t+26}. If docking failed, the snapshot must match the one taken before, and the failure message reports the allocation limit. In both cases the row count must be 2, so the bar can neither start a third row nor destroy the existing one. Finally, the sweep must complete, and at least one run must have been refused, so that the failure branch is actually tested.